A saved state has to be exactly what the framework would write for the same state document. Today nothing checks this. The tests only show that a saved chunk loads again to the same bytes and plays the same, so the plug-in's chunk could drift from the framework's encoding without any failure. Hosts and anything else reading our chunks use the framework's format. I want a guarantee that the saved state matches that encoding byte for byte. It should hold for a fresh plug-in, for edited patterns, for an unusual loaded document and for a binary property value.

Right now `stateOf` takes what `getStateInformation` returns. The existing tests compare that chunk with itself after a reload, or compare what two instances play. `writeStateXml` fills the element that describes the state, and the framework's `copyXmlToBinary` is the reference encoding of that element. The chunk is probably written in one pass rather than by building that element and handing it to the framework, so the two can differ in escaping, number text or attribute order, and no test would notice. I want the test to say directly that the chunk is the document as the framework writes it.

So the shared test header needs a second helper next to `stateOf`. It builds an element with `productTag`, lets `writeStateXml` fill it, and encodes it with `copyXmlToBinary`. One test then runs a table of named preparations and compares the two chunks for each state, putting the name in the failure message. I use a table of `std::function` preparations in one test rather than five near-identical tests, because only the preparation differs. The fuzz target gets the same comparison and aborts on a mismatch, so random documents are covered too.

The edge cases worth pinning are the ones where a hand writer and the framework are most likely to disagree. The first is escaping of `&`, `<`, `>` and quotes in attributes. The second is non-ASCII text, and a newline inside an attribute value. The third is a pattern number stored as decimal text like "1.5". The fourth is a live row held as "0.25000" while its snapshot holds the number 0.25. The fifth is a key that names no row, and a row set after loading. The last is a property holding a memory block, which the framework encodes in its own way. The fresh, single-pattern-edited and every-pattern-edited states cover the ordinary path.